A vault check today only runs the filesystem checker and reports whether the volume is consistent. That says nothing about whether every file can actually be read back. We want the check to offer a deeper pass for a consistent volume. It should mount the volume read-only and read through every folder and file with the user's rights. It should then report whether the volume mounted, how many folders, files, other entries and bytes it saw, and which paths could not be read. This must work when the check goes through the privileged helper. A deep read makes no sense alongside a repair, so that combination should be refused.

Right now `AnswerCheck` takes the folder, password and `repair` flag from the request and passes them to `backend.Check`. It sends back only `clean` and the start of `report`, cut to `kHelperMaxValue`. On the client side, `HelperBackend::Check` builds a request with those three fields and reads back the same two. Nothing in the channel can ask for a deep read or carry its findings. The backend interface is gaining a `deep` parameter, and `CheckOutcome` is gaining the deep fields, so this file has to carry both across.

In the operations table I add `deep` as a Number field in the range 0 to 1 and make it optional. I keep it optional so that a request without the field still validates. I also want the client to send `deep` only when it is true, not always as "0" the way `repair` is sent. Then a plain check looks exactly as it does today, and a helper that predates the field still answers every plain check. Only a deep one risks being turned away. Inside `AnswerCheck`, a missing field is read as 0 through `Number`.

Repair plus deep is a contradiction, and I want it refused before the backend ever sees it. `BrokenField` already does per-operation cross-field checks; open rejects an encrypted create that has an empty password. I add a parallel rule that returns "deep" for a check that has both `repair` and `deep` set. That way the client gets BadRequest with detail "deep", as it does for other field failures. It is better than trusting each backend to reject the combination itself.

The reply only grows when `outcome.deepRan` is set. It gains `deep_mounted` and the counts of folders, files, others, bytes and unreadable entries, all sent as decimal strings, plus the unreadable list cut to `kHelperMaxValue`. The local backend already keeps that list within a field's bound, but cutting it here too keeps the message valid whatever the backend does. The client parses the deep fields only if it asked for deep and `deep_mounted` reads as 0 or 1. That key stands for "a deep read ran". If it is absent, as from an older helper, `deepRan` stays 0 rather than showing zero counts as if a read had happened. Counts are read with `GetNumber` bounded to 2^62, which fits a signed long long. A field that fails to parse becomes 0 instead of failing the whole check. Byte totals in the gigabytes still fit easily under that bound. The rc is still taken from `Rc(reply)` as before.

One detail: inside the count lambda I reuse `v` from the enclosing scope. That works because `deepMounted` has already been copied out before any count is read.

A test over a socketpair should pin down several things. A deep check reaches the backend with `deep` true, and every count comes back intact, including a byte count above 32 bits and the unreadable text verbatim. A plain check leaves `askedDeep` false and `deepRan` 0. A deep repair is refused with BadRequest and detail "deep". A hand-built request with `deep` set to 2 is refused the same way. Neither refused request may raise the backend's call count.